When a GRIB file holds a record the reader cannot handle, such as an unsupported grid type, complex packing or a predefined bit-map, the reason goes only to stderr. The user is told nothing about why records are missing. The problem report should name the actual cause.

Today `unpackGDS` prints "Grid type %d is not understood" to stderr and returns 1 when it hits an unknown grid type. `unpackBDS` does the same for a predefined bit-map table and for complex packing (`bdsFlags & 0x4`). None of these paths sets `problem`, so the user-facing message probably falls back to something generic or says nothing. The least intrusive fix is to set `problem` beside each existing fprintf, in the same phrasing as the other cases: "uses grid type N, which is not supported", "uses complex packing, which is not supported", and one for the predefined bit-map. I would rather do that than restructure the error return, because callers already read `problem`. I keep the stderr output as it is.

The test should pin two things for each message: the exact text, and how many records survive. A good record followed by a Mercator record (`gridType = 1`) should keep one record. A single record whose BDS flag octet (offset 68 + 3) is set to 0x40 should leave zero records and still produce the complex-packing message. The predefined bit-map case is awkward to build from the encoder, so I leave it untested for now.